When an export or save fails, the message box tells the user that something went wrong, and sometimes which file, but never why. The FT BMP export's open failure names no file at all, and the form-factor text's "Err...." says nothing more. The user cannot tell a missing folder from a full disk or from a folder sitting where the file should be. Every such failure message should name the file and add the system's reason on its own line. Separately, window titles print whole numbers with a stray trailing point ("Mask -500.", "df=0."); they should read "Mask -500" and "df=0".

Today a failed write ends in a fixed text, sometimes followed by the path. kFtExportWriteMessage and kCantWriteFileMessage are followed by the target path. kFtExportOpenMessage stands alone, and the form-factor writer reports only "Err....". The condition the system reported, such as ENOENT, ENOSPC or EISDIR, is lost by the time the message is built, even though it is the most useful part. The series and page savers put a "set kept" line after the path, so the reason has to go between the path and that line, not at the end.

I want one format everywhere: the fixed text, a newline, the path, a newline, then the system's description ("No such file or directory", "No space left on device", "Is a directory"). The error is probably best captured where the open or write fails and carried to the single place that builds the message, rather than read from errno afterwards. Reading errno late is fragile, because cleanup of a temporary file or a later close can overwrite it. Giving each call site its own wording would let the formats drift apart again. The disk-full harness must keep producing ENOSPC for this to show up. A case where no errno is set, such as a short write, still needs a decision, probably to show nothing extra rather than "Success". The titles are a separate fix: the number formatter should drop a bare trailing decimal point, so -500 and 0 print as integers.

The tests should pin the exact strings. In the FT window they cover the open failure in a missing folder, with path and reason, and ENOSPC for both the FT and image BMP exports. The stem pages and image export windows cover the reason placed before the kept line, and "Is a directory" for a side text blocked by a folder. The defocus series covers the missing-folder reason, the form-factor writer covers path plus reason, and the two titles cover the missing trailing point.